Loading an import file checks that the name exists and only then opens it, so there are two separate lookups of the same path. Callers want a single read-only open that answers "no file here" for a missing name, a folder, or a path through a missing or non-folder parent, and still raises for a real file that cannot be read.

Today LoadImportFile calls platform::FileExists and then builds a TFileStream with Mode::OpenRead, which raises on any failure. On POSIX, OpenRead opens the name and raises EISDIR or EINVAL when fstat finds no regular file. The name can change between the check and the open, so an absent file can turn into an exception instead of the -1 the caller expects. I want an optional-returning open on TFileStream, built on a matching call in OsFile. On POSIX it opens first. Only when the open fails does it ask FileExists, to tell an unreadable file (raise with the saved errno) from a name with no file behind it (nothing). A folder opens, so fstat has to turn it into nothing. The OsFile must already own the descriptor at that point so the descriptor gets closed. The Windows side can simply check and then open. Size is captured at open, and the move operations must carry it along.

TFileStream needs a private constructor that takes an OsFile. LoadImportFile then drops its own existence check. The test should cover a missing name, a folder, a name under a regular file, and a name under a missing folder, each giving nothing. A real 50-byte file should report Size 50, and a read of 60 bytes should return 50 bytes with the right content.